The simulator tool is owned by the app itself rather than being one of the platform ports, so it can't be swapped for a fake the way the other ports can. The port-creation API is also mixed: a static member function on one side, free functions in the platform namespace on the other. The simulator tool should be made and handed out with the other ports, and the ports should be created one uniform way.

Today Platform::create() is a static member that fills updater, childProcesses and terminationSignals through each port's static create(). It calls ::platform::createTargeting and createWindowSystem only under TALLYRIG_HAVE_TARGETING. Meanwhile TallyrigApp builds its own ProcessSimulatorTool member from the child processes. I move everything into namespace platform with one free createPlatform(), and call createUpdater, createChildProcesses and createTerminationSignals like the targeting functions. Since every platform now defines those create functions, I drop the ifdef. On macOS they probably return null until its adapters exist, which the header comment reflects.

The simulator tool becomes a port built from *ports.childProcesses. It must be created after childProcesses, and the struct declares it after that member, because the tool's children are tracked there. TallyrigApp passes *m_platform.simulatorTool to SimulatorPanelModel. Callers of ChildProcesses::create in tests and probes switch to platform::createChildProcesses. A test should check that createPlatform gives a non-null simulatorTool.